The comment on the fit function in the public header describes only complete data. It does not say how missing_values::em treats NaN, what the start and the centre use, or which inputs are refused. Users fitting data with holes need that documented so they can predict the behaviour and the error they will get.

Today the comment says fit throws invalid_input for a value that is not finite. Under missing_values::em that is misleading, because there a NaN is a missing value and not an error. I am extending the comment rather than pointing readers only at missing_values. The start and the centre behave in a way that is easy to guess wrong, so they belong here. The start fills each hole with its feature's mean over the observed values, and with center that same mean is the centre. The fit itself is EM on the observed values.

The refusals under em need naming too. These are an infinite value, a row with no observed value, a feature with no observed value, the correlation metric, and annealing. The column refusal is the probable new case. A test should check its exact message, which tells the user to remove the column. Another test should confirm the caller's NaNs stay NaN, matching the "values are not changed" promise.